The reader and RFID device handlers each carry their own private copy of the same helper that registers a reader-only command with a fixed payload size. They also each repeat the card-count constant and the ok/malformed reply helpers. I want a single shared definition so the two can't drift apart in how they validate addresses and payload sizes.

Right now the reader-device file has a local `reader` helper and the RFID file has a local `rfid` helper, and their bodies are identical. Each wraps `on`. Inside the wrapper, it returns `Reply::none()` for addresses that fail `isReader` (which accepts 1..250), returns `malformed()` when the payload length is not the expected size, and otherwise calls the handler with `s.reader`. Both files also define their own `kCards = 1000`, `ok()` and `malformed()`. A third file has yet another `ok()`.

I'll move all of this into the shared detail header. `kCards`, `ok` and `malformed` become inline there, and `onReader` is declared there and defined next to `on`. The local copies then have to go, or they would clash or shadow the shared ones. That includes the lone `ok()` in the internal-commands file. Behaviour should stay exactly the same. A test should pin down three cases per command: silence for addresses 0 and 251 and up, a Malformed error for the wrong payload length, and a correct reply at the exact size.